The first registry call of a process no longer has one cost. A store that an earlier process checked, and that has not changed since, is now spared the whole check, while one changed since is still checked whole. The growth benchmark still times a single first-call case, so it no longer says what a user pays. It should time both cases at 10, 1,000 and 100,000 keys: a store checked before and unchanged, as a user's store is between registrations, and a store changed since. Results should stay comparable against the 10-key baseline.

Today `Stores` builds two stores of a given size and caches them. `FirstCall` switches `FARROWGATE_REGISTRY` between the two on each iteration, so every timed `RegOpenKeyExW` on `G0` opens a store anew and pays for the first call. Until now that meant a full check every time: `quick_check`, then the tables, names and tree. The benchmark was therefore a clean measure of that check. Now `Store::Check` passes the work to `CheckContents`. That function skips the check when a record beside the file says this very file was checked and the read transaction reads the file alone. So the number `FirstCall` reports depends on whether a record happens to exist, and that depends on timing I don't control yet.

Two conditions decide whether the unchanged case ever reaches the record. First, a file changed within the last two seconds is never recorded. Second, the log must hold no frames. Right after `MakeStore`, the last store written probably still has an open connection with its changes sitting in the log. So once both stores are made, I point `FARROWGATE_REGISTRY` at a separate `none.db`, which closes that connection and folds its log into the file. Then I sleep three seconds, longer than the two-second window. After that, the first timed call on each store does the full check and writes the record, and every later call skips the check. That one full check per store is spread across the iterations, which is fine for a figure about steady use.

For the changed case I could really change the store before each call, but that has two costs. A real write would put the cost of writing into the timing unless paused. It would also leave the file too new to be recorded, which mixes the setup into the thing being measured. Deleting the `-checked` record gives the same effect from the reader's side: with no record, the store is checked whole. So before each call I delete it, with timing paused. This has to happen every iteration. Because the stores are older than two seconds, each full check writes a fresh record, and without the delete the next call on that store would skip the check.

I keep one body, `FirstCall(state, keys, checked)`, and add two thin wrappers so that `BENCHMARK_CAPTURE` gives them separate names at each of the three sizes. The baseline given to `FG_BENCHMARK_MAIN` has to follow the rename. I point it at the unchanged 10-key case, since that is what a user normally meets. `RecursiveQuery` shares `Stores`, so it now also gets stores whose logs are folded and which have rested; its own work looks untouched by this. The comments at the top of the file and on `StorePair` need to explain the new setup, because without them the sleep and the switch to `none.db` look arbitrary.

Unlinking happens after choosing the store and before setting the environment variable. That way the deletion is in place before this call opens it, and the alternation between `a` and `b` still forces a fresh open each time.

The correctness of the record belongs to the store tests, not here. There, a test should show that damage made after a check was recorded is still found, both while the change sits in a connection's log and after it is folded into the file. For the benchmark, what I should confirm is that the unchanged case really skips the check. A wrong setup, such as a log left unfolded or too short a rest, would quietly measure the full check twice. The gap between the two cases at 100,000 keys is what shows whether the setup worked.